Tutorial locks outlive the step that set them. A level step can block the HUD, reserve a spot and show an overlay. If the player leaves that level for the level selection, the main menu or the episodes, restarts it, or wins it with the step still open, the block and the reserved spot carry into the next level. The hidden overlay can then come back through the in-game menu's "resume" somewhere it does not belong.

A lock should last only as long as its step's place. A level step's lock should end with its level, and the next level should play free. A shop step's lock should stay in the menus. A different player, whose steps have not started, should hold no lock.

Today a step's "cmds" set the locks: blockUI and blockShop on the HUD, and spot on the map's reservedSpot. Only the step's "onComplete" commands take them off again. A step that never reaches its end event therefore leaves its locks in place. Leaving the level through the menus, winning it while the step is still open, or restarting it does not touch them. The overlay has the same problem. TDTutorial::clear resets mShown and mOverlayBuilt, but nothing calls it on those exits. A hidden overlay stays built and reappears when "resume" calls show() in another level.

Clearing every lock on every exit would be simpler, but it breaks two cases I need to keep. A shop step that blocks the shop must keep that block while the player is in the menus, since the shop belongs there. A level step that is still active across a restart must keep its block and its reserved spot, because the step still applies to the restarted level. So I will not wipe the locks. I will recompute them from the steps that still hold where the player is now.

A step holds if its profile state is kActive and either it is a shop step (shop != -1) or a level is being played and the step's condition holds on the current map. The check goes in a holdsHere helper. A releaseLocks(levelPlayed) call walks the steps that hold and collects which of blockUI, blockShop and spot they still ask for, counting a nonzero block value or a spot value of at least 0. It then sets any block that none of them want to 0, and reservedSpot to -1 if none of them want a spot. If the step currently shown no longer holds, the overlay is cleared. To know which step that is, showStep records it in mShownStep, and clear() resets it. The whole pass runs through followProfile(). When the profile has the tutorial disabled, or a new player has been selected, every lock is dropped.

The call sites are still to be wired: the menu exits, the shop, restarts and the profile switch probably each call releaseLocks with the right levelPlayed flag. I still need to check how restartLevel interacts with the reset of an unfinished pair, so that a restarted step begins cleanly.

The first test pins the level exits. It uses a two-step script on level 1-1: step 0 pauses, blocks the UI with value 2 and reserves spot 0, and step 1 blocks with value 3. The test pauses in step 0 and then presses "levels", "mmenu" or "restart", or it completes step 0, wins, and presses "done" then "return_ac", or "menu". If the board is not playing afterwards, it loads level index 1 and closes the unlock message. On the level that ends up playing, it expects hud.block 0, reservedSpot -1, no overlay shown, and that show() brings nothing back.

The second test pins what must stay. An active level step with end event "never" keeps block 1 and spot 4 over restartLevel. Opening the shop drops those two. A shop step's blockShop survives showMainMenu. Creating and selecting the player "Newcomer" and calling followProfile drops the shop block and leaves no overlay shown.